When frames are drawn with the analysis displacements, regenerating the display model reads the master-node and the master-element displacements of every frame whose ID changed. It does this up front, even when nothing on screen uses them. With many frames or a large model this costs time and memory for nothing. A single failed read also throws away everything held and fails the whole display-model generation. The displacements should be read only when something that shows them asks, and only the kind asked for. A failed read should affect only that request, not the model build.

Today, when the frame generator's displacement result ID is 1, `OnDisplayModelGenerated` sizes `m_frameDisplacementIds`, `m_nodeDisplacements` and `m_elementDisplacements` to the frame count. For each frame whose `GetFrameID()` differs from the held ID, it calls both `GetMasterNodeDispl` and `GetMasterElementDispl` on the stored step. If either fails, it calls `FreeDisplacements()` and returns false. The getters return null while a frame's ID is still -1. `IsDrawnDisplaced` returns false unless every frame has an ID held. So everything is loaded eagerly, always both kinds, and one failure sinks the build. Other parts of the project seem to be moving toward reading step data from the document on demand, which makes eager loading here the worse fit.

I'll keep one record per frame in a `mutable` vector: the frame ID the data belongs to, plus separate node and element arrays that stay null until first asked for. The model build then only compares IDs. When a frame's ID changes it stores the new ID (-1 for a missing frame) and drops both arrays. It no longer reads anything and no longer fails because of displacements. A shared fetch helper behind both getters does several checks in turn. It rechecks the generator and result ID, bounds-checks the index, and returns the cached array if there is one. Otherwise it gets the frame and project, which needs a `const_cast` because those accessors are non-const. It returns null if the frame's current ID no longer matches the held one, so nothing is read for a stale ID. Then it reads only the requested kind. I chose a per-kind cache because a display often needs only node displacements. Keeping the getters const and making the storage mutable keeps the public interface unchanged.

On a failed read the helper returns null and caches nothing, so a later call tries again. `IsDrawnDisplaced` can no longer require every frame to have been read. It now checks that the record count equals the frame count, together with the existing part attribute 16003. The header comment on the getters and `FreeDisplacements` need updating to match.

Tests should check several things. Building the display model triggers no reads. Asking for node displacements reads only nodes, and a second call reuses the result. A frame whose ID changes gets fresh data. A mismatched or missing frame gives null. A failed read gives null without failing `OnDisplayModelGenerated`. `IsDrawnDisplaced` still reports true before any read has happened.